The crash-test helper can kill a commit at any chosen write, but it cannot kill the open that follows and rolls that commit back. So nothing shows whether a rollback cut short mid-way is finished by the next open: the page restored, the file header right, the spent journal removed and nothing set aside. The helper needs a way to kill the opening process at a chosen write.

Today the helper takes a file name and a command. For "stop-commit" it arms a StoppingFileSeam around the commit, and "change" edits a page. Opening the database and any rollback it performs always run to the end. To test a rollback that dies part-way, I want a "stop-open WRITE" command that kills the process at write WRITE. That count covers writes to the file or its journal during the open. If the open finishes, the helper prints "opened" and waits until standard input closes. The seam must be installed before TVTRDiskPageManager opens the file, so I build a StoppingFileSeam on argv[1] ahead of the try block. I hold the ScopedFileSeam in a std::optional, because installing it is conditional and needs the write argument (argc > 3), and it has to stay alive for the whole run. The branch that prints "opened" checks that the seam was installed, so a bare "stop-open" without a number falls through.

Alongside this, the disk page manager's fit check has to treat a journal whose change counter is raised by up to two as spent, because a rollback raises it by two and may die before removing the journal. The rollback should also flush its restored pages before putting the header back. The test kills a commit past its page write, then kills the opener at each write in turn until one open succeeds. After each kill, the next open should need no repair, hold the old page value, and leave only the database file. It should count three rollback writes.